Several things go wrong around the main window. Killing Pelmar with SIGTERM (or SIGINT/SIGHUP) should close it as File > Exit does: save question, settings written, temporary folder removed, exit status 0. A second close must not rewrite the settings. After closing, no program window should stay visible. Window > Default can put the transformations window partly off screen. New-document dialogs should not sit under the picture window. Disabled tool buttons should look faint. The ruler's status-bar readout should use the dialogs' decimal comma, and the status bar should clear when a document closes.

The session test now expects that after WinDef the transformations window's frame bottom sits exactly 15 pixels above the main window's frame bottom. That holds only when the main window fits on the screen. When its frame reaches below the available area, the rule pushes FormTrans partly off screen, and the test approves of that. The main window change keeps that window inside the screen once its frame is known. So I am rewriting the expectation as the smaller of "main bottom minus 15" and the screen's available bottom. I also want an explicit check that the screen contains the whole frame. Comparing the frame rather than the geometry matters, because the fix only runs once the window system has framed it.

For the dialogs of a new document, the test already compares the transformations dialog's position with DlgLeft/DlgTop. I am adding two checks: the dialog's top is at or below the tool bar's bottom in global coordinates, and the picture window's global rectangle does not intersect the dialog's frame. The picture window's layout may settle through queued events, so I process events before measuring.

The toolbar check has to catch the case where the Disabled icon mode barely differs from Normal. I render each icon at 23 by 23 over the palette's Button colour and take the darkest grey pixel. I use ToLi, ToXZ, NewPo and Save, all disabled with no project. The rule is that the Normal icon has a pixel darker than 80, so the black outlines are really there, while in Disabled mode nothing is darker than 150. Rendering over the button colour avoids treating transparent pixels as black.

For the ruler I press at (100,100) and send a mouse move with the left button held to (110,103). The length is √109, about 10.44, so panel 5 must contain "10,44" and panel 0 must read "X=110". For the angle I only assert that panel 6 has a comma and no dot, since its exact digits depend on how the angle is worded. After the document closes, panels 0 to 6 must read "X=", "Y=" and then empty strings.

At the end of the session, close with "No" must also remove the undo folder itself and leave no top-level widget visible, including FormTrans. Then I delete Pelmar.set and call close again. It must return true and write nothing. This is the path the closed_ guard in closeEvent covers, for example a signal that arrives after Exit.

Signals can only be tested on a real process. The new test starts PELMAR_PROGRAM with QProcess under the offscreen platform, with XDG_DATA_HOME pointing at a scratch folder and leak detection off. It drives the program through PELMAR_TEST_SCRIPT using action names and the "No" answer. There are four runs: Exit alone, SIGTERM alone, Exit with changes, and SIGTERM with changes. For the signal runs, the temporary folder appearing shows the window has been built; I poll for it for at most 600 × 100 ms and then wait another second for the script. Each run has to finish by itself with NormalExit and code 0 (stderr goes into the failure message), leave Pelmar.set present, leave no folders under Temp/, and leave the document unchanged. The build probably has to define PELMAR_PROGRAM and build the program before this test, which still needs a look. The test needs csignal, QProcess, QScreen and QPainter.